Saving a scenario can produce a file that does not load back the way it was written. This happens when a value contains '#', '"', '}', a TAB or a line break, or when a value is empty. It can also happen when the target path points at something other than a regular file. The save should refuse these cases and leave any existing file untouched. It should also tell the user which line could not be written and why, so they can fix the value.

Today writeScenario opens a LineWriter on a temporary file beside the target and streams every line from writeScenarioLines into it. If a line fails to write, it discards the temporary file; otherwise it renames the file over the target. Nothing checks that each line will parse back as written. A value holding a quote, a '#', a '}', a TAB or a line break, or an empty value, therefore produces a file whose reloaded content differs from what was saved. The version string and file name in the header comments are written raw as well. I'll insert a filtering sink between writeScenarioLines and the writer. It passes on only the lines that satisfy readsBack, and it records the first line that fails and returns -1 for it. The save then discards the temporary file, so nothing is written. I'm choosing a sink over validating the Scenario up front because it checks exactly the bytes that would be written and needs no parallel rules. The refused line goes back through an optional out-parameter, and a separate message function turns it into UTF-8 for display, with TABs shown as blanks and other control bytes as '?'.

Header comment text goes through commentText, so control bytes in the file name become '?' and cannot cause a refusal. LineWriter moves onto AtomicFile. As part of that, a target that is not a regular file, a link to one or a missing name is refused at open, so the comments on both sides need updating. formatHeaderDate should print the year as a 64-bit value, because a far-off SOURCE_DATE_EPOCH can put tm_year close to INT_MAX. Tests should cover three things. First, each forbidden value is refused with the right line and leaves no stray temporary files. Second, an existing file survives a refused save. Third, the header date for the largest epoch still formats correctly.